Several UI test files each define their own small helper for reading the message bar text on a window and their own loop for waiting until a named dialog is shown. The ask-Zubbly test has a private `messageBarText()` member and an open-coded `QTRY_VERIFY` on `findChild` for the ban warning dialog, and other tests carry near-identical copies under different names. These copies drift apart and clutter each test. The tests should rely on shared test-support helpers for both jobs, with each test's assertions left exactly as they are.

Right now this test class has a private member, `messageBarText()`, which asks `MessageBar::current(&m_app->window())` for the bar and returns its text, or an empty `QString` when there is none. The daily-limit and suspension checks compare against it. The ban warning check declares a null `QDialog*` and runs `QTRY_VERIFY` on `findChild<QDialog*>("banWarningDialog")`. That wait only checks that the dialog object exists. It never checks that the dialog is visible.

The same code sits in other test files. Two have `messageOn`, one has a file-local `messageBarText`, and there are `waitForDialog` variants that poll `findChild` and `isVisible` with a 5000 ms timeout. I don't want to keep a fourth copy. The support layer is taking over both jobs: a message-bar text helper in its own support header, and a generic `waitForShown<T>(window, name)` that the sibling tests call. I judge from those call sites that `waitForShown` takes the window plus an optional object name and returns null when it times out. Its exact home is still worth checking. It may sit in `task_wait.h` or `child.h`, both of which this file already includes, so I may need one more include.

In this file I drop the member and call the free helper as `messageBarText(&m_app->window())`. The sibling call sites pass both `app.window()` and a plain widget pointer, so the shared helper probably accepts a widget and takes the current bar for that context, as the member did. I keep the pointer form here because that is what `MessageBar::current` was being given. For the ban warning I use `waitForShown<QDialog>(m_app->window(), "banWarningDialog")` and follow it with `QVERIFY(warning)`. That turns the wait into a visibility check, which is stricter, and on timeout the test fails at the `QVERIFY` rather than crashing on a null dereference.

One edge case: the suspension dialog is created and shown after the answer arrives. Requiring visibility means the test no longer passes early on an object that exists but is still hidden. After a visibility-based wait, the title and label checks run against a dialog that is actually on screen. The message-bar comparisons are synchronous right after `sendQuery`, `sendChip` and `pressHoldStart`, so as long as the shared helper reads the bar the same way the member did, behaviour stays the same.

I also sort the include block. The widget headers move down into alphabetical order after the `support/` headers, and the new support header goes in beside `support/deepseek_fixtures.h`. `MessageBar::current` is still used directly for the background-colour check, so the message bar header has to stay.

No new test is needed. The daily-limit texts, the suspension texts with the end date, and the dialog title must compare exactly as they do now. The dialog wait requiring visibility is the one behaviour that gets slightly tighter. The other test files that switch to the shared helpers need the same care, so their own assertions stay as they are.